The main window's Filters tab has no way to add erosion. Hydraulic and thermal erosion can't be applied to a world from the GUI. Users need an "Add erosion" control next to Presets that offers each erosion kind, labelled in the user's language.

The form header declares the window's widgets and actions as members. Private helpers like createAdditions and createDocumentActions build them in setupForm, and retranslate counterparts reset their texts. Nothing there offers erosion filters. I'll add a push button carrying a menu, placed right after presetsButton in verticalLayout. The menu gets one action per entry in erosionChoices(), and each action's data holds its index, so the window can tell kinds apart without matching text. A button with a menu matches how Presets already sits in the tab, and a fixed per-kind action would hardcode the list.

Creation belongs after createDocumentActions and before connectSlotsByName, so the window can bind a slot by the object names addErosionButton and addErosionMenu. retranslateForm must guard on addErosionButton being null, as it does for actionUndo. Kind titles are translated in the FilterSettingsDialog context. A test should check that the menu has both kinds, that triggering each adds "Hydraulic erosion" and "Thermal erosion" rows, and that undo reads "Undo Add erosion".